The preview's report list stops at a fixed number of rows, and the rows past that limit simply vanish. A user looking at a long job cannot tell whether the list holds every reported issue or only the first part of them. The summary line above the roll already says how many old receipts were let go, so it should also say how many report rows were left out. Redrawing the open receipt must not inflate that count, and clearing the roll must reset it.

Today CPreviewRoll::AddRows returns void and quietly stops inserting once m_report->rowCount() reaches kMaxRows. Apply first truncates the table back to m_openRowStart. It then adds the rows of every finished receipt, records the new start, and adds the open receipt's rows again. The open receipt is therefore redrawn on every batch, and nothing records how many rows the cap swallowed.

I will have AddRows return the number of rows it could not place, which is rows.size() minus the index where it hit the cap, and 0 when everything fit. Finished receipts are added once and never re-added, so their overflow can accumulate in m_unlisted. The open receipt's overflow must be replaced on each Apply, not added, or every redraw would count the same rows again. That is why it gets its own m_openUnlisted, assigned rather than incremented. A single counter would have to subtract the previous open count by hand, which is easier to get wrong. Clear zeroes both counters. Refresh adds a plural "另有 %n 条未列出" clause to the summary only when the sum is non-zero, next to the existing dropped-receipts note.

The test builds receipts with a chosen number of rows. It applies one finished receipt with kMaxRows + 2 rows and an open receipt with 3, then checks that ReportRowCount equals kMaxRows and that the summary says 5. A second Apply with only a 1-row open receipt should give 3, the 2 from the finished receipt plus 1, which proves the open rows are replaced and not summed. After Clear, the clause must be gone.